Saving a loaded game file should keep every untouched byte exactly as it was, but today the writer sometimes adds line endings of its own. When the header or a copied record stood before other content in the original file and did not end with a line end, because the next part began mid-line, saving puts in an extra line end there. The trailing bytes after the last record have their own special-case check for the same problem. Unchanged regions should come out byte-for-byte identical. A line end should only be added where a part that ended the original file is now followed by something.

Right now composeBytes starts from composeHeader. For each event it either copies the original record bytes from separator to end, when sameEvent holds, or builds a new chunk from the original separator (or base.separatorLine plus lineEnd) and eventLine. Before every chunk it appends base.lineEnd whenever out does not already end with one. The tail after the last record has a separate rule: it adds a line end only if there are events, out lacks one, and out.size() differs from tail. That last check is a rough way of asking whether the output is still an unchanged prefix of the original.

The blanket "add a line end if missing" is the bug. A part that sat before another part in the file ends exactly where the next one began, so its last byte may legitimately be mid-line. Inserting lineEnd after it changes bytes the user never edited. The only case that really needs a line end is a part that ran to the end of the file without one and now has something after it. The reason for the missing line end is what matters, not whether out happens to end with one.

So I'll track one flag, needsLineEnd, saying whether the last appended part ended the original file. I'll route every append through a small lambda that inserts lineEnd only when that flag is set and out lacks one, and then records the new part's status. The header sets it when base.headerEnd >= size. A verbatim record sets it when r->end >= size. Generated records and the tail pass true. That is harmless because a generated line probably already ends in lineEnd, and nothing follows the tail. With this in place the tail needs no special case and uses the same append, guarded by base.model.present and tail < size. I'm also restructuring the loop with a RecordBytes pointer and an early continue so the known/unknown lookup happens once. Error reporting for eventLine stays the same.

Edge cases to check: reordering, where a record that ended the file without a newline moves earlier and must gain one. A header with no trailing newline that ended the file, followed by a newly added event. Records present but model.events emptied, so the tail follows the header directly. Tests should show that an unmodified file whose records or header end mid-line comes back byte-identical. They should also show that moving or appending after a final record with no line end inserts exactly one base.lineEnd.